On Linux and other Unix systems, creating an alias rewrites the user's whole data source file (ODBCINI, or .odbc.ini in the home folder). Any comments, blank lines and spacing the user had elsewhere in the file are lost. Creating an alias should add or update only that alias's section and leave every other byte as it was. The file should also be replaced in one step, so nobody ever sees it half written. The new alias, including keys with blanks such as "SQLPASSTHRU MODE", must be visible to this process at once. Windows behaviour stays as it is.

Today `Session::CreateAlias` goes through the ODBC installer on every platform. For a name that does not exist yet it calls `SQLWriteDSNToIni`. For an existing name it writes only the Driver key with `SQLWritePrivateProfileString`, because `SQLWriteDSNToIni` would wipe the other keys. It then writes each `key=value` parameter the same way, stops at the first failure, and throws a `DatabaseError` built from `installerError()`. Finally it calls `dropIniCache()` so unixODBC's per-process cache reads the files again. Under unixODBC these installer calls rewrite the entire odbc.ini, and that is where the user's comments and layout disappear. The installer API offers nothing that keeps them.

So on non-Windows builds I stop using the installer to write and edit the file myself. The ini writer from "connection/IniFile.h" (`WriteIniStrings`) takes the file path, the section name and a list of key/value pairs. I expect it to change the section's lines and copy everything else through untouched. I build that list once, before the platform split: Driver first, then each parameter split at its first '='. Lines with no '=', or with '=' in the first position, are skipped, as before. Keys keep their inner blanks exactly. Windows keeps its installer path, because there the data sources live behind the installer rather than in a file I should edit. That loop now just walks the same list from index 1, since Driver is written separately.

The file to write has to be the one unixODBC itself reads, or the alias would land somewhere unixODBC never looks. Its rule is `ODBCINI` when that is set and non-empty. Otherwise it is `.odbc.ini` in the home directory from the password database (`getpwuid(getuid())`), not `HOME`. I follow that in a small `userDataSourceFile()`. If no passwd entry or directory comes back, I fall back to "/home", which is probably what unixODBC does as well; that is worth checking. Errors from the writer arrive as `std::exception`. I wrap them in the same "Cannot create alias <name>: " message via `errorText`, so callers see the same exception type as before.

The rest of this file needs reshuffling. `dropIniCache()` is still needed on both platforms after a write, so it moves out of the Windows-only block. `installerError`, `ConfigMode` and `userDsnExists` become Windows-only, since nothing else uses them. The `pwd.h`/`unistd.h` includes are guarded with `#ifndef Q_OS_WIN`. The comment in `SaveAliasConfig` no longer names the installer as the writer; the data source is written to its file at once, and only the cache drop remains.

There are edge cases I rely on the writer for, and they need a look there. Re-creating an existing alias must update Driver and the given keys without dropping keys such as "Other"; the existing keeps-existing-keys test covers that. A file that does not exist yet has to be created. The replacement has to be atomic: written to a temporary file and renamed, not truncated in place, so a crash leaves either the old file or the new one.

The test should seed ODBCINI with hand-written content: a comment, a section header with a trailing comment, spaced `Driver   =   SQLite3`, blank lines, and a final comment. It should then hard-link the file to a second name. After `CreateAlias` with "DB2 DSN=..." and "SQLPASSTHRU MODE=SHARED NOAUTOCOMMIT", the file should equal the old bytes plus the new section appended. The linked name should still hold the old bytes, which proves the file was replaced rather than written in place. The test should also check that `AliasExists`, `userIniValue` (including the blank-containing key and the hand-written section's Database value) and `ListAliasNames` all see the result, with each name listed once.